The serial-line rate and the work-form, transfer-form and address-type settings travel to both modules as bare numbers. Every window hard-codes those numbers itself: how 1200…115200 bps map to a code, and what 0 or 1 means for passive/active and transparent/format. The encoding should be stated once, next to the shared command codes, so the windows, the pages and their tests all agree on it.

The shared codes header holds the command bytes both the QX3100 and QX3200 understand, such as kSetAddressSetting, along with the module type kGprsModule. It does not hold the rate and form values those commands carry. The baud byte of kSerialLine counts from 1200 bps as 3, each following rate in the list one higher. So the engine and any page probably each work it out from a list index. Work form and transfer form pass around as ints or bools, which is why the data-test page's showWorkForm takes `workForm != 0`. I'll put the rate table and a constexpr lookup in the code namespace. The lookup returns std::optional, so a rate outside the list gives no code and is never mapped to some neighbouring byte. That means I need the iterator and optional headers. Work form, transfer form and address type become scoped enums over quint8. A reply byte of 0 means passive or transparent, and anything nonzero means active or format. The enums therefore name the values we send, and callers still have to collapse a reply with `!= 0`.

The callers need updating. DataTestPage's showWorkForm and showTransForm take the enums, and the tests pass WorkForm::Active or WorkForm::Passive. Tests should check that baudCode(1200) is 3 and baudCode(115200) is 11, that an unlisted rate gives nullopt, and that the pages react the same to either form.